The tile helpers in the kit are changing so that the tile's width is given once, when the tile is placed, instead of being passed to every drawing, fill, mask, remap and replicate call. The fuzz harness that checks these helpers against an exact reference still sets the tile corner by hand and passes the width to each helper, so it no longer matches the kit's interface. It needs to drive the helpers the new way and keep checking the same behaviour. That way the fuzzer keeps covering the real placement path and does not drift from the figures and unit tests.

Today the entry point picks a width `W`, then writes `kit::tile_left` and `kit::tile_base` directly from two `pick_corner` results. Each checker hands the width to its helper. `check_box` calls `draw_tile_box(red, width)`. `check_background` builds a fill description with `.width`, `.split` and `.tile_width`. `check_mask` passes `.u_max`, `.v_max` and `.tile_width = W`. `check_remap` passes `W` ahead of the region and source. `check_replicate` calls `replicate_tile<U>(W)`. The kit now keeps the tile width as state set at placement, the way the unit tests call `kit::place_tile(left, base, width)`. That makes every one of these calls wrong.

The fix is to place the tile once with `kit::place_tile` and drop the width from each helper call. I don't want to keep assigning `tile_left` and `tile_base` by hand. That path never records the width, so the helpers would read whatever width was left from an earlier input or a default. The fuzzer would then quietly compare against the wrong geometry. Going through the placement call keeps corner and width consistent on every run. It is also the same path real callers use.

One detail matters for reproducibility. Both corners come from `pick_corner`, which consumes bytes from the `FuzzedDataProvider`. If I put both calls directly as arguments to `place_tile`, their order of evaluation is unspecified, and the same input could yield different corners across compilers. So I read the left corner into a local first, using `w`. Then I pass it together with the second `pick_corner` call for the base, using `h`, and `W`. The byte stream is consumed in the same order as before.

Most calls simply lose their width argument. The fill still takes its own fill width, which is separate from the tile width, plus the optional split. The mask keeps `u_max` and `v_max`. `remap_region<U>` keeps the region and source. `replicate_tile<U>()` and `draw_tile_box(red)` take nothing extra. `check_background` used to pass a `tile_width` variable to the fill. I still need to check that this variable was always `W`, since the helper will now use the placed width. Every expectation loop still computes its bounds from `W`, or the `width` passed in. They are only valid because `place_tile` stores exactly that value.

The oracles themselves stay as they are. The harness should keep pinning that each helper touches exactly the pixels its reference predicts, for the placed corner and width. That includes unclipped scans over columns `L .. L + W` and rows `trunc(B - W) .. B` for remap and replicate. It now also covers, implicitly, that the helpers pick up the width from placement rather than some stale value.